Several managed-runtime test programs each carry their own copies of the same small helpers: an environment-variable guard that sets a variable and unsets it at scope end, a runner that fails a call which does not return within a time limit, and a reader of the bridge's last error. These copies have already drifted apart. Each helper should exist once, shared by all the test programs, so a fix lands everywhere.

Right now this test file declares its own Env struct, a ReturnsWithin helper and LastError inside its anonymous namespace. Env calls setenv in its constructor and unsetenv in its destructor. ReturnsWithin runs the call on its own thread and waits on a future for up to 60 seconds by default. If the wait times out it detaches the thread and returns false, and a future_error caught from get() also yields false. LastError wraps Quelto_Bridge_GetLastError and falls back to "(none)". Other test files hold near-identical copies, and they already differ: some Env constructors take a const char* value and others take a std::string. So I'm moving all three into one shared test-support header in a ManagedTest namespace, and each file includes it and brings the namespace in with a using-directive.

The shared Env has to accept both the const char* and the std::string call sites. Overloads or a string_view parameter would do it. ReturnsWithin has to keep its 60-second default and its detach-on-timeout behaviour. The bridge-copy test keeps its own per-copy error reader, and I'll check that the shared LastError doesn't collide with it. No new test is needed: the existing suites must still build and pass unchanged.